When the track table gets narrow, for example beside the review inspector, every column shrinks to its minimum and the title column is crushed until it is unreadable. Below a certain width the columns don't even fit: the right edge of the status column runs past the table. A narrow table should instead give up whole columns, so the title stays readable and nothing spills outside the table. The order is album first, then source, then quality, then artist. Only when there is truly no room should the title go too.

Today `TrackColumns` keeps artwork at 34 and time at 48. Quality, source and status shrink from their ideals (110, 110, 160) toward their minimums before title, artist and album lose room. Once everything is at its minimum (84, 80, 120), nothing more gives way. The current "narrow" case at 520 and the 200 case both end with all three at their minimums. The test checks that status ends inside the table only when the width is over 600, which effectively admits that narrower tables overflow. There is also no guarantee about how much room the title has left.

The fix I want is to drop whole columns rather than keep squeezing. Each column stays at a useful width or disappears entirely. The drop order is album, source, quality, then artist. Album goes first because title and artist already identify a track. Source and quality are secondary metadata. Artist is the last thing worth keeping beside the title. If even that is not enough, the title itself goes. I prefer this to lowering the minimums further, because a 40-pixel album column helps nobody and still steals from the title.

In the test, I add a `dropped` column to `columnWidths_data` holding the columns expected to have zero width. For every column, the test then asserts that the width is zero exactly when that column is in the list, so no column collapses to zero by accident and none is left as a sliver. The rows become:
- "wide" (1400) and "medium" (728) drop nothing, with the same expected widths as now.
- "narrow" moves to 600 and drops album and source, which leaves quality back at 110 and status at 160.
- A new row at 380, "beside the review inspector", drops album, source, quality and artist, and status keeps 160.
- At 200, title goes as well, and status falls to 120.

The existing checks stay: no overlaps, non-negative widths, and `columnAt` finding status. The containment check now applies from 300 upward instead of only above 600. A new assertion requires the title to keep at least 96 whenever the width is 380 or more. That floor is what defines "readable" here and drives when artist is dropped.

On the implementation side, `TrackColumns` needs the drop logic. I should also probably check that header painting and hit testing treat a zero-width column as absent rather than drawing an empty cell.